In the CW window, typing into the text box goes wrong once transmission starts. The keyboard jumps from the box to a button, so the next blank I type "clicks" that button. With the transmitter keyed, that blank pauses it. Typing fast also runs letters together, because each keystroke restarts sending before the letter gap has finished. Typed text should stay in its box and be keyed with its gaps whole. Clicking a button with the mouse should leave the keyboard in the box too.

At present BitBtnTxClick moves focus to BitBtn2 when it opens a port, and BitBtn2Click does the same when it finishes. Memo1KeyUp calls BitBtnTxClick on every key release in "on key press" mode, so after the first character the keyboard sits on BitBtn2. The next space then activates that button and pauses the keyed transmitter. Dropping the two setFocus calls is not enough, because a mouse click on a push button still takes focus by default. So I give every QPushButton in the window Qt::TabFocus. The buttons can still be reached with Tab, but a click no longer steals focus. I'd rather do this than restore focus to Memo1 in each handler, since it covers every button at once, BitBtn20 and any added later.

The gap problem comes from Memo1KeyUp restarting transmission with a click while Timer1 is running. Timer1 probably times the letter gap, and when it ends sending goes on by itself. I check Timer1->isActive() and skip both click paths during a gap, the red-button path and the on-key-press path. Timer2->stop() still runs unconditionally as before.

A test should type "E T" into Memo1 with on-key-press set. It should check that focus stays in Memo1 and that the port timeline shows E, then the word space, then T, with nothing clipped. After that it should click BitBtn2 with the mouse and confirm that focus is still in Memo1.